The split, collapse and flip phases each hard-code the item count below which a loop runs on the calling thread instead of the team. That threshold can't be tuned in one place or changed at run time. Also, nothing records whether the split phase actually took its team path, so tests can't confirm the parallel code ran.

Right now the split file has its own `kParallelMin` of 1 << 15. Its `on_team` checks the item count against that constant and against `omp_get_max_threads() > 1`. Collapse and flip each define the same constant with their own copy of the timing comment, so the three can drift apart. None of them can be lowered so that a small test mesh goes through the team code. I'll read the threshold from the shared tuning state, `g_tune.team_min`, included from `remesh/tuning.h`. Then one setting governs every phase. The thread-count check stays as it is, so a single-thread run still takes the serial path whatever the threshold.

I'll also add a `REMESH_PATH(split_team)` mark where `split_phase` enters `split_on_team`, next to the marks on the collapse and flip paths. A test should set `team_min` low enough to drive a small mesh onto the team. It should assert that the mark fired and that the output matches the serial run. Another check should confirm that counts just below the threshold stay on the calling thread. I still need to check whether `REMESH_PATH` costs anything in normal builds.